Part of the source does not match the project's formatting style. In the hardening test's table of requests, the three NaN-time cases each sit on one very long line, and the other files have similar drift in wrapping and comment alignment. The code should read as if the formatter had just run, so that style checks pass and later diffs hold only real changes.

In the RequestsAndTheirResults table, the three NaN-time entries ("a NaN time, analog", "event", "segment") each pack a name, a lambda with a local uint32_t i = 7, a call to ns_GetIndexByTime, and the expected ns_BADINDEX onto a single line. That runs past the column limit the rest of the file keeps to. I will break each one the way the formatter does with a multi-statement lambda inside a braced initializer: the name on the first line, the lambda body on its own lines, and the expected code on the last. Shorter entries that already fit, such as the library-information probe, stay on one line.

This is purely a layout change. The channels (0, 3, 20), the NaN spellings (std::nan(""), NAN, -NAN), the ns_CLOSEST, ns_BEFORE and ns_AFTER modes, and the expected ns_BADINDEX all stay exactly as they are, so the test means the same thing. The other files get the same treatment: rewrapped expressions, re-aligned trailing comments, and the multi-statement one-line helper bodies in ByteWriter split into blocks. The check is that the suite builds and still passes unchanged, and that running the formatter again produces no further edits.